The check-figure file code carries a second reader that splits a file into leading two-real construction records and trailing service records of 2 or 4 reals. It probably has no caller left. The module should offer only the plain reader, where every record holds exactly two reals.

Right now the header declares two readers under one name. The first returns every record as an EdgeFigure and insists on exactly two reals each. The second takes `construction_records` and `service_items`. It pulls that many two-real rows into `construction`, then reads records of `service_items` reals into `service` until `at_end()`. It numbers each record "record N" for error messages. This overload and its `CheckFigureRecords` struct are the only things that need the extra counts, and I believe nothing calls them any more. Before I drop them I still need to search the whole project to confirm.

I remove the declaration, the struct and the definition together, so neither the header nor the source keeps a dangling half. The plain two-real reader and the write functions stay exactly as they are. The 1985 service-table reference program I am adding to the highway check tests takes each section's four edge values from its own input, not through this reader. A build plus the existing HighwayCheckProgram tests should show that nothing else depended on the overload.